A skybox background brush created by a script with plain `new` and never initialised crashes. Setting its texture or drawing it fails. Such a brush should accept a texture before init, draw nothing until initialised, and apply that texture once init runs.

At present `CameraBackgroundSkyBoxBrush::setTexture` retains the new texture, releases the old one, and then always calls `setUniformTexture` on `_glProgramState`. `drawBackground` builds the camera matrix and goes on to use the program state. Both assume `init()` has already run. A brush a script made with `new` has no `_glProgramState` yet, so the first `setTexture` or `drawBackground` dereferences a null pointer. I could require scripts to call init, but the brush should tolerate the order itself.

The fix has three parts. `setTexture` keeps storing the texture but only pushes the uniform when `_glProgramState` exists. `drawBackground` returns early when it is missing. `init()` applies any stored `_texture` after setting the vertex attribute pointer. A null texture must pass through all three. The test creates a brush with `new`, sets a null texture, and draws once before and once after `init()`. It checks that nothing crashes and that init succeeds. It then disables culling, as the neighbouring tests do.